When a respondent presses Previous in the questionnaire, the answer to that behaviour is taken back and the page comes back blank. They cannot see what they chose before. The earlier choice should show on its button, for sighted and screen-reader users alike, so that one key keeps it.

Today QuestionnaireProgress keeps only the framework, an index and the record. previous() pops the last response and steps back, so the option is simply lost. page() has no way to say what was chosen before. The record has to stay as it is, because response k must belong to behaviour k, so I can't leave the answer there. I'll keep a separate per-behaviour vector, m_earlier, with -1 meaning none. It is filled in previous() from the popped response's option and grown on demand. Page gets an earlierButton field that page() fills when the index is within the vector.

One edge case is that the remembered button may no longer be visible if the scale has fewer buttons. In that case page() reports -1. On the dialog side the buttons become checkable, and refresh() checks, bolds and auto-defaults the earlier one and adds a description to it. Tests should pin down that after answer, Previous, the page reports that button. They should also check that the record shrinks and that an out-of-range option gives -1.